Administrators need to set the machine-wide fallback operator password from the command line with `arvik-config set-fallback-password`, reading the new value from standard input. Surrounding whitespace in the input should be dropped. Changing this setting must not break anything else: the application should still connect through the same ODBC alias with the same credentials afterwards. Otherwise a routine password change could lock every operator out.

The application reads its machine settings from the directory that XDG_CONFIG_DIRS points at. `TestEnv` controls that directory through `machineDir()` and `writeMachineSettings()`, and `env.connect()` then passes the resulting alias and USER NAME/PASSWORD parameters to the driver manager. I want `arvik-config set-fallback-password` to write the new fallback password into that same machine-wide file. It takes the password from stdin rather than argv so the value stays out of the process list, and it trims it. The risk is in how the write happens. If the tool rewrites the file from its own idea of the keys, or reaches a different scope such as user settings, it can drop ODBCNAME, USERNAME or PASSWORD. Then `connect()` falls back to other values or fails. So the tool has to update only its own key and leave every other entry in the file as it was.

The test I'm adding runs the real binary from the application directory with XDG_CONFIG_DIRS set to the test's machine directory. It pipes in "  N3w-Fallback " with padding and expects exit code 0. It then checks that `FallbackOperatorPassword()` returns the trimmed value. Last, it connects and expects the alias ArvikODBC with USER NAME=sa and an empty PASSWORD. That pins down two things: the fallback password must not leak into the database credentials, and the existing entries must survive the write. I still need to confirm that the per-test environment setup gives "sa" as the username here.